The main window's file commands do nothing. Open, the recent-files entries, Save, Save As, Undo and Redo are empty. A file named on the command line sets the title but is never read. No undo steps are recorded, so the program never offers to save changes.

These commands need to work. Opening or saving should keep the title, the recent-files list and the open/save folders in step. A file that cannot be read or written should give an error message. After that failure, the design, file name and title already in the window should stay as they were.

Today `FormActivate` takes the command-line file, sets `CurrentFile`, `DesignName` and the title, and adds it to the recent files. It never asks `Design` to read it, so the window claims a file it does not show. `Open1Click`, `f1Click`, `Save1Click`, `Undo2Click` and `Redo1Click` are empty bodies. `SaveAs` just returns false. `RecordStep` only processes events and refreshes the undo items, so no snapshot is ever written. `AskSaveChanges` and `QuitCommand` test `SnapshotNo`, so they never see a change. The menu code also reaches into `TGem` fields directly: `FacetCount`, `SnapshotNo`, `SnapshotTop` and the `PickMarkers` array up to `MarkerCount`.

`TGem` already reads and writes through `ReadDesign` and `WriteDesign` with a mode: open, save, snapshot, undo, redo, reload. It leaves a message in `LastFileMessage` when something goes wrong. `ReadDesign` answers a bool, while `WriteDesign` answers 0 on success. Rather than check both at every call site, I want two wrappers, `ReadReported` and `WriteReported`, that beep and show `LastFileMessage` on failure and return false. An empty message means nothing to undo, redo or reload, which is not an error, so it stays silent. With that in place, `RecordStep` becomes a snapshot write plus `SetTitle(Design->ChangedSuffix())`. `DialogFinished` records the step and then reloads, so the design on screen matches what was stored.

Opening needs care about ordering. The title and file name are set before reading, but if the read fails the old design is still in memory. So `OpenDesign` saves the previous `CurrentFile` and `DesignName`, restores them on failure and puts back the title with the changed suffix. The command line, Open and the recent list all go through it. The shared follow-up goes into `DesignOpened`: add to recent files, uncheck the outline, set the dialog folder and name, record a first step, update the menus. A recent entry whose file is missing or unreadable is removed from the list rather than left to fail again. Open and reopen first ask about unsaved changes and stop on Cancel.

For Save As, a design never saved gets "c" or "p" appended for crown or pavilion, unless its base name already ends in that letter, compared case-insensitively. When a name is passed in, no suffix is added. The path is built as folder, "/", base, suffix, ".lfx". Overwrite is confirmed first. If the write fails, nothing changes: the file name, title and recent list stay as they were. Only after a good write do I switch `CurrentFile`, re-read the file and record a step. If that re-read fails, the path is dropped from recent files instead of added. Plain Save with no current file falls back to Save As with an empty name.

I am also moving the menu logic onto `TGem` queries. That means `HasFacets`, `CanUndo`, `CanRedo` and `HideMarkers`, plus `AllGirdleFacets` to hide camp preform and change angles, and `HasGirdleFacet` to show change base plane. I still need to check that `TGem` provides all of these, along with `ChangedSuffix` and the mode constants. The header gets declarations for the new private members. Undo clears `SelectedFacet`; Redo leaves it.

Tests should cover a few cases. An unreadable file on the command line, via Open or from the recent list, leaves the previous title and file name and shows the message. An unreadable recent entry disappears from the list. A failed Save As leaves `CurrentFile` unchanged. The c/p suffix logic should be checked for names that already end in "C" or "P", and for a Save As given an existing name. After an edit, `AskSaveChanges` asks, and after undoing back to the start it does not. Undo with nothing stored shows no error.